The agent's handler registry only knows the standard global, MIB-II, report and FDOT handlers. The NTCIP protocol groups (CHAP, SNMP and PMPP configuration, group addresses, global security, community names) and the whole Brenaman private MIB (configuration, status, peripherals, traps, message list, ports, lit-pixel limits, module lines, callback, file transfer, sensors, remote text, info, pixel test results) cannot be resolved by name. Requests for those objects fail. Every one of these groups should resolve to its handler so the sign answers the full MIB.

The registry is a static array, kHandlers, of name and function-pointer pairs. It currently ends at var_fdotPowerEntry, and the headers it includes only declare the global, MIB-II and report handlers. When the MIB definitions name a handler such as var_chap or var_brenStatus, the lookup probably comes back empty. That leaves those subtrees unanswerable even where the handler code already exists. The gap is simply that nobody has registered the entries.

I'll extend the same table instead of building a second lookup or registering handlers from their own modules. This file is the single place that maps names to handlers, so one flat list keeps the mapping easy to audit. The protocol handlers and the Bren handlers live in separate headers: protocol_objects plus bren_config, bren_status and bren_tables. I have to include all four so every var_ symbol is declared here. Each string must match exactly the handler name used in the MIB tables, including the Entry suffix on table handlers like var_brenPixelTestSlotEntry. A typo would compile cleanly and fail silently at runtime. I also need to check how the lookup walks the array. If it assumes sorted order, appending at the end would break it. Scalars and their companion table entries, such as var_brenLitPixelLimit and var_brenLitPixelEntry, each need their own row.

These handlers depend on database objects that have to exist alongside them. Those include the lit-pixel settings, brenInfoText1/2, brenInfoCounter, switchMessageListSize, pixelTestChunkSize, communityNameIndex, pixelFailureColorBits, moduleLineCount, the pixel failure counts and brenRemoteInfo. The CHAP handler also gets a db_copy_chap_name helper. It copies the name into a fixed field, cuts it to capacity minus one octet, always terminates it, and returns 0 for a null or zero-capacity buffer.

A test should look up every newly registered name and confirm it resolves to the expected non-null function. It should also check that no name appears twice in the table. For the CHAP copy, it should pin down truncation of an overlong stored name to 31 octets in a 32-octet field and the zero-capacity return of 0.